The self-test run measures the first frame, then exits after a fixed 200 ms wait for late warnings. That window is too short to profile what happens after the first frame. The wait should stay at 200 ms by default but be adjustable through an environment variable when a longer run is wanted.

Right now the self-test path builds a FirstFrameProbe with a hard-coded std::chrono::milliseconds(200) settle time. After the first frame, the probe waits that long before it reports the first-frame time and peak RSS and the app exits. 200 ms is enough to catch late warnings. It is not enough to watch the work that follows the frame, for example to get a peak-RSS figure that covers it. Rebuilding just to change the number is clumsy.

I'll read VANTELO_SELF_TEST_SETTLE_MS with qEnvironmentVariableIntValue and use its ok flag, not a plain truthiness check. That way, when the variable is unset or fails to parse as an integer, the wait stays at 200 ms. An explicit 0 is honoured as zero settle instead of being treated as missing. A negative value would pass through unchecked, so I should probably check how FirstFrameProbe handles a negative duration. The comment needs updating to say the wait can be longer on request. A test should confirm that the default stays 200 ms and that a set value changes how long the run lasts before exit.